On every tick each virtual port asks the system separately whether programs have reopened it. With many ports served in one pass, most of that asking repeats work. A single pass over the ports should ask once, at the first port that needs it, and the rules for what gets seen must stay dependable. A reopen made before the pass should be noticed in that pass. A reopen made during the pass, including inside nested passes, should be noticed by the next pass or the next write. A reopen must never be lost just because another port's write took it from the shared queue.

Right now `TOpenWatch::Opens(token)` calls `Collect()` every time it is asked about a watched token. That means each port's question reads the shared inotify descriptor again, and the last-open bookkeeping behind `opensSeen_` and `settled_` runs once per port per pass. The per-tick string helpers are getting lighter in this round of work too, and this per-port syscall is the other cost that grows with the number of ports.

My plan is to let the caller mark a pass with a scoped object, `TPortPass`. It keeps a depth and, for the outermost pass, a number. `Opens` collects only when no pass is open or when it has not yet collected in the current pass number. Nested passes keep the outer number, so they do not ask afresh. The next outer pass gets a new number, so it does. I prefer this to throttling by time, because the rule is exact and each caller can reason about it.

The harder case is the queue, which all ports share. `Collect` drains events for every watch at once. If one port's write drains them, and the reopened port then skips collecting because a poll found nothing queued, it could keep using a stale count. To handle this I am adding a `Changes` counter. It advances on every event read and on every watch added or removed. A port records the counter value when it last looked, and it trusts its old count only if nothing is queued and the counter has not moved since. I am also sorting the dispatched tokens, so handlers run in the order the watches were made. The port's `Poll` and `Settled` will need to pass down whether opens are queued, using `Fd()`. I still need to look closely at how `Poll` uses that.

The tests need to pin down four things. A reopen made before the first ask in a pass makes that port's write return 0, meaning a program is setting the port up. A reopen made after the pass has asked, with a nested pass open, lets the write through in full. Once the pass ends, the next write outside a pass sees the reopen. The second round runs the same steps but checks that a fresh pass sees it, which also proves the pass number advances from one outer pass to the next. Between rounds, `WaitWritable` and `Purge` restore the starting state. A second test reopens one port and lets the other port's write drain the queue. The reopened port's next write must still return 0.